The browser's status line shows text taken straight from library files, such as a preset card's details, with no cleanup and no fitting to the line's width. Odd characters or long text end up drawn as they are. That text should be made safe for display and cut to fit the line.

Today BrowserPage owns a plain juce::Label called statusLabel. setStatus and showFiltered both push text into it through setText. The preset browser turns a card's details into a juce::String and passes them to setStatus, so text that comes from the library's files reaches the label untouched. Elsewhere the codebase is dropping per-call logSafe/fromUtf8 wrapping in favour of labels and painting helpers that take a std::string, clean it and cut it to width. I want the status line to work the same way. So statusLabel becomes a ShownLabel, and every write goes through setShownText, including the clear in showFiltered.

I also add a protected showDetails that takes a std::string, so subclasses pass card details as raw UTF-8 and never convert them. setStatus stays public and keeps its juce::String signature for load results. It converts with toStdString, and its comment should say the text is cut to width. The header needs the ShownLabel include and <string>. A test should check that a long or control-character detail string comes out cleaned and truncated, and that clearing leaves the line empty.